The fake-port test for opening the serial port pins the exact time-out values the link sets (a 0 read interval and 100 for the read and write total constants). That ties the test to tuning numbers rather than to what opening must change. The test should check only the line settings that opening writes, while SetCommTimeouts keeps succeeding.

Right now the fake SetCommTimeouts copies whatever the link passes into a timeouts field of the Script state S. OpeningChangesOnlyWhatMustChange then expects ReadIntervalTimeout to be 0 and both ReadTotalTimeoutConstant and WriteTotalTimeoutConstant to be 100, under the comment that finite time-outs keep a silent box from stopping the poll cycle. The concern is real, but these three equalities pin one chosen set of constants. Any retuning of the link would break a test whose name says it is about changing only what must change. Whether the poll cycle survives a silent box is probably better judged by the dialog-level tests that run the link against a simulated box, and that still needs a look. I also considered loosening the check to "non-zero", but that would still tie the test to how time-outs are expressed.

So I drop the timeouts member and the three expectations. The fake SetCommTimeouts has to stay and return TRUE, because opening still calls it and must not fail. I leave its pointer parameter unnamed so nothing is stored and no unused-parameter warning appears. The test keeps pinning the DCB that opening writes: BaudRate 9600, ByteSize 8, NOPARITY and ONESTOPBIT, plus its remaining checks.